Case-insensitive prefix checks are hand-written again and again across the code base, each a little different: some use locale-dependent std::tolower, others fold ASCII by hand. URL scheme detection should use one shared ASCII rule, so every place matches the same way.

In this file, startsWithIgnoreCase(text, at, word) lowers each character of text from position at with a local lower() helper. That helper adds 32 to 'A'..'Z'. It then compares the result against word, which must already be lowercase. Other files carry near copies: startsWithNoCase with std::tolower, a hand-folded "file:" check in URLUrl::isSupported, and isDefault. I want all of them to go through the ASCII-only helpers from the shared case-folding header. I keep the local wrapper so its callers, which pass an offset, stay as they are. It becomes startsWithIgnoreAsciiCase(text.substr(at), word), and lower() goes away.

The substr call is one edge to check. at == text.size() gives an empty view, which should return false for a non-empty word. If at > size, substr throws where the old arithmetic just underflowed, so I need to confirm the callers never pass that. The shared helper probably folds both sides, which is harmless for the lowercase literals used here. Tests should cover mixed-case schemes at a nonzero offset, text shorter than the word, and bytes outside ASCII that must not fold.